The GUI test fixtures each start their own Xvfb server using a private copy of the same steps. Each fixture launches Xvfb with -displayfd, polls its log for the display number, and keeps its own wait_until helper. Two fixtures already hold near-identical copies, and the copies have drifted apart: one polls every 50 ms and the other every 100 ms. I want one shared way for a fixture to get a private X display, so that new GUI tests don't add a third copy and any fix lands in one place.

At present the bridge end-to-end fixture's SetUp starts /usr/bin/Xvfb with -displayfd 1 and a 1920x1080x24 screen. It sends the output to xvfb.log and then calls a file-local wait_until for up to 10000 ms. On each poll it reads the log and matches a bare number on its own line with a regex, and the first match becomes m_display as ":N". The shell window fixture does the same thing with its own wait_until, which uses a different sleep interval. Duplicated startup logic like this drifts apart, and that has already happened here.

I'll move the launch and the log polling into a shared start_private_display helper in tests/gui/private_display.h. It takes the log path and returns something optional-like that carries the running server and its display name. Each fixture then asserts that the result is present, keeps the "Xvfb did not start" message, moves the server into m_xvfb and takes the name. I'm not making the helper a base fixture class, because the shell window fixture starts an http.server first, and a base class would force an ordering on it. A free function lets each SetUp choose when the display starts.

Once the call sites are gone, the local wait_until in the bridge file is no longer used, so it goes. Its includes for regex, function and thread may now be unused as well, but the remaining code still needs checking before I drop any of them. The helper has to hand back a live ChildProcess and must not leak one when startup fails. For tests, the existing fixtures should still pass, and I'd add a check that two displays started at the same time get different names.